Loading a large document is slow because every batch of the root's children is parsed and then read strictly one after the other on the calling thread. Parsing the next batches should overlap with reading the current one. Reading must stay on the calling thread and in document order, and a parse error must still stop the load at the batch where it occurs.

Today ForEachRootChild is a header template. It walks cuts_, calls ParseBatch into a single pugi::xml_document, then visits each child before parsing the next batch, so parse time and visit time simply add up. To overlap them I want a helper thread that parses a few batches ahead into a small ring of documents, while the visits stay on the caller. That work belongs in the source file, so the template becomes a non-template taking a std::function<void(pugi::xml_node)>. Because a node lives inside a slot, it is valid only during its visit, and the comment should say that.

Several edge cases need care. With one batch or none, a thread isn't worth it. If the thread can't be created (std::system_error), I fall back to parsing on the calling thread. A parse error on the helper must be captured and rethrown only when the reader reaches that batch, so earlier batches still get read. A visit that throws must stop and join the worker cleanly.

Tests should use a generated document of several batches and check three things. Every record is read, in document order. A reader-side error late in the document stops the reading there, with every record before it read. A bad processing instruction reports the right line, with only the earlier batches read.